Opening a long chat is slow and uses a lot of memory, and the cost grows with the history. Part of that is the chat bubbles themselves. Every message bubble is made selectable as soon as it is built. Every bubble for a message from the friend also builds a read-tick layout, even though that layout never goes into the bubble and is never freed. Bubbles should cost as little as possible until someone actually uses them. Text should still be selectable and copyable when the user points at a bubble.

Right now the InnerComponent constructor calls setTextInteractionFlags(Qt::TextSelectableByMouse) on textLabel for every bubble. A selectable QLabel carries a text document of its own, and a long chat has many bubbles, so each one pays for that document up front. The constructor also always creates tickColumn, adds readTick and a spacing to it, and then adds it to mainLayout only when isOutgoing is true. For incoming bubbles the QVBoxLayout is never parented into the tree, so nothing deletes it and it leaks once per incoming bubble. The messaging area is moving to building bubbles in batches, so per-bubble cost and leaks matter more now.

For selection, I'd rather turn the flag on lazily than drop selection. A user has to put the pointer over a bubble before dragging to select, so enterEvent is the natural trigger. The override checks whether the flag is already set, sets it if not, and then forwards to QWidget::enterEvent. The header needs the declaration. I could reset the flag on leave, but that would rebuild the document every time the pointer passes over the bubble and could lose a selection in progress, so the flag stays on once set. Setting the flag must not change the plain text format or the text itself.

For the tick, I create tickColumn only inside the outgoing branch, where mainLayout takes ownership of it. The header should initialise the member to nullptr so incoming bubbles never hold a dangling value; any other use of tickColumn still needs a look. FilesComponent's rowsLayout probably has the same leak and wants the same treatment. A test should send a QEnterEvent to a bubble, then check that TextSelectableByMouse is set and that the label text is unchanged.